Tests that want to check many processes writing one history at once cannot make those writers reach the history lock together. Process start-up skews them, so the contention seldom really happens and races around the lock go unexercised. A test needs a way to hold all writers back and then release them at the same moment.

HistoryLock::take today releases any held lock, builds the history folder and lock-file paths, and starts waiting for the lock up to kLockWait. Nothing lets a test line up writers from separate processes at the same time. The existing test hook, the history_write_step calls plus TIRN_DIT_TEST_HISTORY_KILL, only observes steps or kills the process at one. It cannot hold a process back. An in-process callback cannot coordinate across processes either.

I'll add a gate that the environment selects. When TIRN_DIT_TEST_HISTORY_GATE names a file, take first opens it read-only and blocks on a shared flock, retrying on EINTR. The test holds an exclusive flock on that file while it starts the writers, and releasing it lets them all go together. If the variable is unset or empty, or the file can't be opened, the gate passes straight through, so normal runs are unaffected. The descriptor is closed immediately, and the gate goes after release() so a retaking writer doesn't stall while holding the lock. This needs sys/file.h. The header comment beside set_history_write_hook should also describe the variable. A test should start N writers behind a held gate, release it, and check that the history stays consistent.